Several map-view test fixtures build the same first view by hand: a point theme 駅 with five points at (10k, 10k). The copies have drifted, and only one sets the map extent and refreshes. That setup should be shared, so every fixture starting from this view gets the same, fully prepared map.

Here SetUp calls addView, writes the 駅 shapefile with five points, and shows it with showTheme(1, 0, ...). It never sets an extent on view 1's map and never refreshes it. PointEditTest builds the same points but also sets the extent to (0, 0)-(60, 60), calls Refresh and processes events. I'll put that complete version into the shared base fixture as viewOfFiveStations and have it return the shapefile path. It passes the new window's ViewNo to showTheme instead of a hard-coded 1, so it works whatever view number comes next.

In this fixture the helper runs first, so the view is still view 1, as the comment says. The second view with the squares is still added after it, so view 1's map now has an extent where before it had none. Any test here that depends on view 1's default extent needs a look. PointEditTest switches to the helper too and gets its window with window(1). The check is that both suites behave exactly as before.